When the pages are built after the first frame, the overview window can set the zoom before the tabs exist. At startup the stored zoom, for example 3, is then applied to a window whose zoom is already 3, and the page views stay at the default size. A zoom chosen before the pages exist should still reach their views once they are made.

Today SetZoom clamps the value and returns at once if it equals ZoomLevel. Only on a real change does it update the actions, call ApplyZoom and emit ZoomChanged. So if an early SetZoom(3) happens before the pages exist, ZoomLevel is already 3 while nothing was pushed to views that don't exist yet. Later, when the saved zoom of 3 is applied, the early return skips ApplyZoom entirely and the new views keep the default width. I could make page construction apply ZoomLevel itself, and the comment I'm adding assumes that path. But SetZoom still has to stop trusting ZoomLevel alone. It should apply whenever the pages are built and the first page's zoom differs, and emit ZoomChanged only on a real change so listeners don't see spurious signals.

The test turns on BuildPagesAfterFirstFrame, stores Zoom=3, calls SetZoom(3) and asserts the pages are not built yet. It then calls EnsurePages and checks that the form's zoom is 3 and the page width is 3 × PageSize.